The records table in Scores.dat needs reliable loading and saving. It should read files with any line endings (CR LF, lone CR or lone LF) in Windows-1252, and it must not exhaust memory on a huge or odd file. A save must replace the file whole, or leave the old one untouched if it fails, for example on a full disk. A new score should take the first of ten places whose score is lower. Blank names become "Anonimo". When the program's folder is read-only, records should go to the user's data folder, and the shipped table should be shown until the first save there.

I am writing the implementation behind the new records header. That header fixes the shape: eleven rows of three text cells, of which ten are shown and stored, and a `kMaxLineBytes` cap of 64 KiB on a line. It also fixes the reading, writing, ranking and path-choosing entry points. Whatever handles scores in the game today still needs a look. Callers probably have to move to `ScoreFileForThisProgram`, `OpenPlaceFor` and `StoreRecord`, and show `kSaveFailedMessage` when `WriteHighScores` returns false.

For reading, `QIODevice::readLine` does not fit. It splits only on LF, so a file with lone CRs would come back as one line, and an uncapped line can grow without limit. I will write a small `LineReader` instead. It reads 64 KiB chunks and ends a line at the first CR or LF. It keeps at most `kMaxLineBytes` of a line and skips the rest. The tricky case is a CR at the very end of a chunk. A `pendingLF_` flag handles it: the next call swallows one LF if one follows, so a CR LF pair split across chunks still counts as one line end. Leading blanks are stripped while the line is read, and that state carries across chunk boundaries. A last line with no line end still counts. A read error ends the input the same way the end of file does. Decoding goes through a `QStringDecoder` for windows-1252, falling back to Latin-1 if that codec is missing. I hold the decoder by reference because moving a converter loses its state. If the file ends partway through a row, the table simply stops there, and the remaining cells stay empty.

Encoding is harder. For a character outside the code page, `QStringEncoder` writes 0x1A, which would read back as a control character. Its error flag cannot say which character failed, and it stays set after a reset. Windows-1252 has one byte per character, so when the output length equals the code-point count I map bytes to characters one to one. Each 0x1A then becomes "?" unless the source character really was U+001A. When the lengths differ, I encode each character on its own. Surrogate pairs count as one character throughout. Line breaks, including U+0085, U+2028 and U+2029, are removed from every cell before writing, because one stray break would shift all later cells.

For writing I use `QSaveFile`, so the old file survives a failure. With the direct-write fallback, a folder that refuses new files but holds a writable Scores.dat still gets its record. I check `flush()` myself because `commit()` does not report a failed write of buffered bytes, and I cancel the write in that case. Scores and line counts are stored with a leading blank where a minus sign would go.

For ranking, `ScoreValue` reads the leading integer after blanks and an optional sign, clamped well inside 64 bits, and gives 0 when there is no number. `OpenPlaceFor` uses a strict less-than, so an equal score goes below the older one. It shifts the rows down as far as row 9, so the old tenth place drops out; row 10 only catches an eleventh row of the file. `ChooseScoreFile` uses the executable's folder when the file there, or the folder itself if the file does not exist, is writable. Otherwise it uses the data folder, reading the shipped copy until the data folder has its own.

Tests should cover:
- a CR at a chunk boundary followed by LF, and a lone CR at end of file;
- mixed line endings and leading tabs;
- an overlong line being cut while the next line stays intact;
- a row cut short;
- an unencodable character and a supplementary-plane character written as "?", with a real U+001A kept;
- line breaks removed from names, and an empty name stored as "Anonimo";
- a tie landing below the existing score, and -1 when no place is open;
- each branch of the path choice.